The SSH-1 login tests carry their own private copy of the prompt-and-output capture that the shared test support already provides. That duplicate keeps one merged output string and no separate error stream. Meanwhile the shared capture splits stdout and stderr, which doesn't suit tests that need both together in arrival order. The SSH-1 tests should use the shared capture. The shared capture should record everything in order and also keep the error stream by itself, so all login tests see output the same way.

Right now Ssh1Login defines a file-local Answers struct and a global pointer to it. Its constructor installs prompt and output hooks on conversation_current(). The prompt hook records every prompt's text and copies the reply into the first item. The output hook appends every chunk to one string and ignores the is_stderr flag. The destructor clears the hooks again. The shared LoginAnswers already installs nearly identical hooks through current_answers(), so this is duplication. The one real difference is that the shared output hook sends stderr to errors and stdout to output, while the local copy merges them. Switching the fixture over to LoginAnswers as it stands would drop stderr text from output, and any assertion here that expects it there would fail.

So I'm changing the shared hook to always append to output and additionally append to errors when is_stderr is set. The comments should then describe output as both streams in arrival order and errors as the error stream alone. In the fixture, answers_ becomes a LoginAnswers member, the hand-written constructor and destructor go away, and Run calls answers_.Reset(reply) instead of rebuilding the struct. I still need to confirm that Reset clears asked, output and errors, not only the reply. Other users of LoginAnswers that relied on output holding stdout only need a look. A test should pin down that stderr text shows up in both output and errors, and that ordering across the two streams is preserved.